The INI parser cannot tell the implicit [General] section apart from a section whose name unescapes to an empty string. Both are tracked under the same empty name, so keys from such a header lose their section prefix. New keys may also be inserted at the end of the wrong section when the file is written back. Each header should keep its own identity, and keys should keep the prefix their header gives them.

Today `IniText::Parse` keeps `section` as a bare name. It is empty for [General], "General" for [%General], and otherwise `UnescapeKey(name)`. A key's full name is the key alone when `section` is empty, and `section + '/' + key` otherwise. The same string is handed to `endSection`, so it also names the entry in `SectionEnds`. The weak spot is the empty string, which means two things. A header that unescapes to nothing collapses into [General]: its keys get no prefix and its end position overwrites or merges with General's. I want `section` to hold exactly what its keys' names begin with. That is empty for [General] and "Name/" for everything else. Then a key's name is plain concatenation, and an empty-named header becomes "/" instead of "". Special-casing the empty name would keep two meanings in one variable, so I prefer the prefix form.

`SectionEnds` now holds prefixes, so `Format` has to look it up the same way. It turns `SectionOf(value.key)` into a prefix by adding '/' unless the section is empty. I'll update the member's comment to say sections are named as their keys begin. I still need to check what `SectionOf` returns for a key like "/x", because the lookup in `Format` depends on it. Tests should cover [General], [%General], a named section, and an empty-named header. Each should check the parsed key names and where a newly added key lands on format.